Flashing leaves no lasting record on the station beyond an optional JSON Lines log. Nobody can ask which cameras, by serial or port, were flashed with which firmware, when, by whom or for which work order. A camera that is already done gets flashed again. Each station should keep a history of its jobs by default, with `--no-history` to turn that off. It should be able to copy the records to the line's PostgreSQL server with `--history-server`, and stamp them with `--station`, `--operator` and `--order`. A `history` command should list and filter past jobs or `sync` them to the server. `--skip-flashed` on flash and watch should pass over cameras that are already done.

The option table has two layers. GlobalOptions lists the options every command accepts, and Commands lists each command with its fixed arguments and its own options. ParseCliOptions finds the command and fills CliOptions. It then rejects a run whose argument count differs from command->arguments.size(). The flash entry builds its --port and --serial specs inline. Only flash uses them today, but a history listing needs the same two filters. So I pull them out as shared static specs, kPort and kSerial, and list them in both commands. The help text then stays the same in both places. --skip-flashed belongs to flash and watch alike, so it becomes one static spec in the same way, placed just before kLog in each.

The record stamp and the server are not tied to one command. Flash, watch and history all need to know which history file to use, whether to use one at all, and which server to reach. So --history, --no-history, --history-server, --station, --operator and --order go into GlobalOptions. Their text values use the same kName rule the other text options use. I reuse --order in a second role: when flashing, it names the work order on the record; for history, it names the work order to list. A second option for the filter would only make users learn two names for one idea.

The history command does not fit the fixed argument count. Its argument is optional, either nothing or "sync". If it fell through to the generic check, any run without an argument, or any run with one, would be refused, depending on what I declare. I therefore return early for history into a small CheckHistoryOptions. It accepts no argument or the single word "sync". It refuses --json together with --csv, because only one output format can win. It refuses more than one --serial or --port. Those options are Repeated for flash --all, but a listing filters on one value. This early return also means history skips the generic argument check, which is what I want.

The two new value rules need some care. A date must match four, two and two digits. It must also pass QDate::fromString with Qt::ISODate, so something like 2026-02-30 is refused even though it has the right shape. A digest must be exactly 64 hex digits, in either case. --limit reuses kPositive.

--skip-flashed only makes sense if there is something to ask. With --no-history and an empty historyServer, the parser should refuse it with a clear message, rather than flash every camera without a word. Whether the DOVRANE_HISTORY_SERVER variable gets folded into historyServer before this check still needs a look. Elsewhere, CliOptions gets the new fields and an exit code for a history that cannot be used. The flash log stops stamping records itself and receives records that are stamped once by Stamped. RunFlashAll takes the run's record places and marks skipped cameras through FlashedCheck.

Tests should pin down several cases. "history" and "history sync" parse, while "history foo" and "history sync x" fail. --json with --csv fails. Two --serial options fail for history but still parse for flash --all. --since rejects 2026-13-01 and 2026-02-30 but accepts a valid date. --sha256 rejects 63 digits and non-hex characters. --skip-flashed with --no-history fails unless --history-server is given. --skip-flashed parses on both flash and watch. The global options parse when they come before the command.